A sign-in through `connect` can end with its caller and the client disagreeing. When another socket replaces the sign-in's socket, whether from a newer connect or a resume, the caller is told it failed with clientNotReady. The login can still complete afterwards and leave the client signed in with a session nobody asked for. The reverse also happens: a session already taken in is reported to its caller as a failure.

A suspend that arrives while a sign-in is still under way cuts that sign-in off. Abandoning a session whose logout is in progress does nothing, so a failed logout can leave it signed in.

The caller's answer must always match what the client holds.

Today `connect` races `run->stream()` against `replaced` with `amb`. Whichever fires first wins, and nothing ties that to what `signInEnded` does. `signInEnded` takes a session in whenever `run->epoch == session_.epoch`. A resume replaces the socket but probably leaves the epoch alone, so a login answered after the caller already got clientNotReady still becomes the client's session. In the opposite order, `replaced` can fire just after the session was taken in. The caller then hears a failure for a session the client is renewing.

I want a single decision, made under `mutex_`, between "given up" and "taken in". I'll give `SignInRun` the flags `givenUp` and `takenIn`, plus a `giveUp(run)` that refuses once `takenIn` is set. Where `replaced` errors, I'll catch the error and ask the client to give up the run. If that fails because the session is already the client's, the branch turns into `never()` and the stream delivers the user. Otherwise the error goes through. `signInEnded` then also requires `!run->givenUp` before taking a session in, and a given-up session falls into the existing stray-deletion path. Both sides run under the same lock, so exactly one of the two can happen. I considered bumping the epoch on resume instead, but that would change what a resume means for the live session. The flag is local to the run.

Suspend is the second hole. The suspend that comes in while a sign-in is out belongs to the session being replaced. Sending it on the socket the login went out on cuts the sign-in off, and the session its login makes is lost. `signIns_` only covers a login already out or the deletion of a session it made, not the handshake before that. So I'll track the runs begun in `connecting_` as weak pointers, pruning expired ones on each connect. Each run gets an `over` flag, set when `signInEnded` runs, on error, and on dispose. `suspend` returns early, with a debug log, if any run that is not over, or any entry in `signIns_`, is on the current socket. A suspension asked for before a sign-in that then gets taken in is meant to be dropped anyway, so skipping it loses nothing. One existing test relied on suspending right after a connect. It now has to dispose that subscription first, which marks the run over and lets the suspend go ahead.

`abandonSession` also needs a look. It bails out unless the phase is `signedIn`, so abandoning a session whose logout is in flight does nothing. If that logout's deletion then fails, the session probably goes back to signed in even though its caller decided it must not stand. Under the lock, I'll handle a live `loggingOut` session with the same session id: set it to signedOut, reset the user, clear `unconfirmed`, and emit on `sessionChanges_` outside the lock. The deletion already out carries on as one for a session the client no longer holds.

The public comments on `connect`, `suspend` and `abandonSession` need updating to say this. The header also has to declare `signInOver`, `giveUp` and `connecting_`.

Tests should cover these cases:
- A resume landing before the login answer: the caller gets clientNotReady, the session made afterwards is deleted, and the client stays signed out.
- A replacement arriving after the session was taken in: the caller still receives the user.
- A suspend during a held login: nothing is sent and no background task is left running.
- A suspend after the sign-in subscription is disposed: it proceeds.
- `abandonSession` during a logout whose deletion then fails: the client ends signed out.